When a boss falls in the demo levels (the chapter 4 champion, the giant's hall), the narrator's message on where the way on is should appear only after the fall has been seen for a moment. The body should also stay visible long enough to reach the exit. Today the champion's message panel pops up over the middle of the view, where the body lies, and hides it. The giant's fall gets no word on the way on at all.

Today the champion's watch over the whole ground, built by AddExitAfterTheFall, opens the exit and shows kBoss29FallText straight away. The giant's watch opens its exit with no message. Both bodies also vanish quickly: the champion lies felled for only 16 frames, and the giant's fall runs 28 frames. The panel covers the middle of the view, so the fall itself goes unseen. I want the watch to enable a one-shot record that shows the word a fixed delay later.

AddLevelEndAfter already does "after N frames", but it ends the level. So I'm adding a sibling declaration, AddStepsAfter, next to it. Its definition builds a counted, shut zone, so the steps run once. The watch then only issues ENABLE_RECORD on it. kFallSeenFrames is 32, or 2 s, and sits beside kFallFrames.

The falls lengthen to 160 frames. The pose tables need an `end` key frame so the bodies reach the lying pose early and hold it. The giant needs the new Boss38FallMessage text and a bank entry.

A test should pin down two things. The word shows only after the delay, not at the blow. The exit still opens at the fall.